The test that checks a New Range form reopens fresh after OK or the close box moves the form to a left position of 2000. That round number could match a value the code already produces for other reasons. The test should use a position only the move can produce, so a pass proves the position was saved.

In AfterOKOrTheCloseBoxTheNextOpeningIsFresh, each row opens the form from the chooser, calls Move(2000, 900), ticks half, clicks AKs and names the range. It then closes the form with OK or the close box. It expects the "New" settings Left and Top to read "2000" and "900", and the reopened form's Left() and Top() to match. The test is meant to show that the position is kept while everything else starts fresh. But 2000 is round enough that it might also come from a default, a clamp or a value left by another test. I have not confirmed any such source, so this is probably only a risk. If one exists, the Left checks could pass even when the move was never stored.

I will change the left value to 2010 in all three places: the Move call, the expected Setting("New", "Left") text and fresh.Left(). They have to stay in step, or the test fails for the wrong reason. Top stays at 900. The rest stays as it is: the uniform grid, the empty name, and the check that only OK writes "Temp Range1". I will also check that nothing else in the project clamps or snaps 2010 to some other value.